Restoring a snapshot trusts too much about it. The account and entry counts shown before and after a restore come from the snapshot's file name, so a renamed or swapped file is described wrongly. A snapshot whose pages are damaged, or whose entries refer to accounts that are not there, can also be restored over good data. It should be checked whole, including its references, before the user is asked to confirm. Every message, in the app and on the command line, should describe the snapshot by what it actually holds, and a failed check must leave the data file and its snapshots untouched.

Today `Snapshots::restore` opens the snapshot with `Database::openCopy` under `db.seal()` and runs `DataFile::verify` on it. It then rebuilds it in memory from its image, keeps the current login, takes a "restore" snapshot and replaces the content. It returns nothing. The menu command builds its question and its success message from `choice`, the described string the user picked. That string comes from the listed `Snapshot`, and its counts are parsed from the file name. The command-line path does the same with `describe(*found)`. So the numbers the user confirms are only as good as the name. A file renamed to `_3-231` would be shown as 231 entries whatever it holds.

The checks have the same weakness. `DataFile::verify` probably looks at the schema and version, but nothing asks SQLite to walk every page and index, and nothing checks references. An ACCOUNT row deleted with foreign keys off leaves RATE rows pointing nowhere, and restore would accept that. I want `PRAGMA integrity_check(1)` to return "ok", and `pragma_foreign_key_check` to return no row, before anything happens. If a row comes back, the error names its table and says its rows refer to rows that are not there. Both failures go through `DbError::damagedFile`.

I will pull the opening and checking into one helper that returns the checked in-memory copy. A second helper counts accounts (skipping the `'|'` row, whatever that placeholder is) and RATE entries into a copy of the `Snapshot`. On top of these sits a public `inspect`, which the menu calls before its question, so the user confirms real counts and a damaged file is refused before the question is asked. `restore` still runs the full check itself and returns the counted snapshot. I considered letting restore trust an earlier inspect, but the file could change between the two calls, and the command line never inspects first. Checking twice costs time on large files, which is why the menu shows a wait cursor around the inspect too.

Some edge cases need care. For encrypted data the copy opens under the data file's seal, so a flipped byte should fail authentication, and the error text should say damaged. The integrity check is capped at one finding, so the message stays short. On any failure, nothing must have been written. The "restore" snapshot is only taken after the check, so the count of kept snapshots stays at one. The image buffers are still wiped after use.

Beyond this file, the header needs the new `inspect` declaration and the `Snapshot`-returning `restore`, with comments saying counts are as held, not as named. The menu command needs its own failure message for an inspect failure, and both of its dialogs should use `describe(snapshot)`. The CLI should describe what `restore` returns.

For tests, I will make the damaged case data-driven. One row cuts the file in half. One deletes the 'A Sample' account with foreign keys off, and the error should mention "refer to rows that are not there". One flips a byte in an encrypted snapshot, and the error should mention "damaged". Each row checks that the data file's bytes are unchanged and that one snapshot is still listed. A separate test renames the snapshot to claim 231 entries. It then checks that the listing believes the name, that `inspect` reports 31, and that `restore` reports 1 account. Finally, `describe` of the result should end with "1 account, 31 entries".